Account-set maintenance has two gaps. If creating an account set fails at the final registration step, for example because the set name is already in the registry (which the dialog's own checks can miss), the database that was just created should not be left behind. Enabling a disabled account set must be limited to system managers; anyone else should get the usual "not authorised" message and see nothing change. When a manager does enable it, the set must stay enabled after its parameters are reloaded, not only in the current session.

Creating a set takes two steps: create the database, then record it in the registry. The registry enforces unique set names on its own, so a name clash can get past the dialog and fail only at the second step. If that failure is simply reported, the database named "fresh1" stays behind as an orphan, and a retry with the same database name runs into it. The creation routine probably needs to drop the new database on that path and pass the registry's error back through `why`. The test calls `MakeAccountSet` with the already-registered "测试帐套". It checks that the call returns false, that `why` is not empty, that `DatabaseExists` reports no "fresh1", and that `registryRows()` is still 1.

For enabling, the check belongs inside the operation itself and not only on a menu, so any caller gets the same rule. I still need to confirm where the SysManager flag is read for the current operator. The test sets Status to 0 in S_AccountInfo and adds operator "09" with SysManager 0. The test then checks the exact refusal text "您没有授权使用该功能！ ", including its trailing space, and that `workingState().accStatus` stays 0.

The edge case that matters is persistence. Changing only `workingState().accStatus` would look right until the next switch. So after operator "01" enables the set, the test calls `LoadAccountParams` and expects `accStatus` to still be 1, which proves that S_AccountInfo was written.